The installer's test suite is being made to build and run on Windows, but the job-log local-time test sets and restores TZ through POSIX-only environment calls. It should work on both platforms and still put TZ back as it found it.

Right now JobLogFileNameInLocalTime reads TZ with getenv and keeps a copy. It sets "UTC-2" with setenv, calls tzset and checks that 1'767'225'599 becomes "joblog-20260101-015959.pdf". Then it either sets the saved value again or calls unsetenv. setenv and unsetenv are the parts that don't carry over to a Windows build. The save-and-restore logic is also tangled into the test body, and any other test that changes the environment would have to repeat it.

I'll move the set-and-restore into a small RAII helper, testing::ScopedEnv, in the support folder next to TempFolder. Its destructor restores the old value, or removes the variable if it was unset, and it can hide the platform-specific call, probably _putenv_s on Windows. It has to tell "unset" apart from "set but empty", as the current code does. The test keeps the helper in an inner block and then calls tzset once more after it closes, so the C library's time zone is reloaded from the restored TZ rather than left at UTC-2 for later tests. The expected file name stays exactly the same.